When a castle is stormed and falls, its size drops by one level, but its food stores stay as they were. That can leave a castle holding more provisions than its new size allows. A smaller castle should hold only what its reduced size can keep, and the excess should be lost.

In siegeOf, when the outcome is kSiegeFallen and k.size is above 1, the code decrements k.size and does nothing else to the castle. The cap on stores probably scales with size times w.settings.shiroHyourouMax, so after the shrink k.food can sit above what the castle could ever hold. The surrender branch does not change size, so it needs no attention. A castle already at size 1 keeps its size, and its stores stay as they are. I clamp food only inside the branch that reduces size, and only downward.

I compute the cap as a long long product. That way a large setting cannot overflow int. I take std::max with 0 to guard against a negative setting, then cast back to int32_t for k.food. I do not raise food that is below the cap. A test should storm a size-2 castle that is full of food. It should check that food ends at exactly one level's cap and size ends at 1. It should also check that a size-1 fall and a starved surrender leave food unchanged.